The 3 GiB zero-file benchmarks always write their zeros in one fixed piece size. The page cache holds files differently depending on how they were written, and reads cost differently as a result. Callers need to choose the write piece size so each layout can be measured.

Today ScratchFile::WriteZeros takes only a start and a length. WriteBlocks loops in a file-local constant of 8 MiB and reuses one buffer of that size, either random or zeroed. So every scratch file is written in 8 MiB pwrite calls. That fixes how the page cache holds it, in large folios, and a file written in small pieces or through a pipe ends up in small pages. The benchmark wants rows for 64 MiB writes and 4 KiB writes, so the piece size has to become a parameter.

I am adding a piece argument that defaults to a private kPiece of 8 * kMiB. Existing callers then keep today's behaviour, and the constant moves into the class. WriteBlocks receives the piece explicitly. WriteRandom keeps kPiece, because only the zero layout matters here. The buffer is now sized by the piece: the zero buffer converts it with static_cast to size_t, and the random buffer is passed to RandomBytes as is. The last write is still clamped with min(piece, length - done). A piece of zero or less would stop the loop from advancing, so callers must pass a positive piece.